The SQL Server connection string ("Provider=SQLOLEDB.1; Data Source=…; Initial Catalog=…; User ID=…; PWD=…") can only be built inside CDbConnection::Connect, so other code that opens database sessions has to copy the format by hand. Every database session should use one shared definition of that string.

Right now Connect concatenates server, database, user and password into the SQLOLEDB string inline and passes it straight to Open with the options. Nothing else can get that text without calling Connect, and the new site session code probably needs it without holding a CDbConnection. Copying the format into a second place would let the two drift apart. So I'm moving the concatenation into a free function, SqlServerConnectionString, declared in the header next to CDbConnection. The header comment describing the format moves with it, and Connect's comment becomes "Returns Open(SqlServerConnectionString(...), options)".

The output must be byte-identical to today's: the same separators and spacing, and the values inserted as-is with no quoting. Connect keeps its signature and still passes its options through to Open. A test should compare the function's output exactly against the expected string for sample inputs, including empty fields, and should check that Connect still hands Open that same text. The callers in the session code still need a look to confirm they switch over to the shared function.